The quiet option of cvspamutil (-q) hides normal output by rewiring the whole process's standard output descriptor to the null device and back. That is fragile and platform-specific. Quiet mode should drop normal output without touching the process's real standard output, while errors still reach standard error.

Today SilencedOutput flushes stdout, opens the null device, duplicates descriptor 1, and dup2s the null device over it. Its destructor flushes again and puts the saved descriptor back. This needs a whole set of _dup/dup, _open/open macros for each platform. It also silences everything that writes to descriptor 1, not just what the program means to hide. If the open or dup fails, output quietly goes through anyway. I would rather make quiet a choice of destination. The platform layer should only hand out a write-only stream on "NUL" or "/dev/null", opened once as a function-local static and kept until the process exits, or null if it cannot be opened.

The dispatcher then calls setQuiet(quiet) and prints through output() and outf instead of stdout and printf. That covers --version, the overview, command help, and the flushes in report and at the end of runUtility. Standard error stays untouched. The util/output module has to decide what output() returns when discardStream() gives null; that still needs a look. Commands under util/commands/ that print to stdout directly probably also need moving to output(). A test should check that with -q, --version and help write nothing to stdout but a usage error still appears on stderr, and that without -q the output is unchanged.